The unpacker refuses an image that holds more than 256 links, and it refuses a symbolic link whose target is longer than 260 bytes. In both cases it stops with "Link Size Error" or a similar message and exits with status 255. That is far stricter than what a real filesystem can hold. Users want an "--all" option that unpacks every link the image holds. A target that the system cannot take, or that the image does not fully contain, should fail on its own and be reported, while the run goes on and exits 0.

Today the link tests pin the old limits. An image with more than 256 links ends the run at status 255 with nothing created. A target of 261 bytes prints "Type 3 Link Size Error" and also exits 255 with an empty tree. I keep both of those cases unchanged, because without the option the behaviour must stay exactly as it is. Under --all I want new blocks in the same tests.

For the count, I build 1000 links and expect every one of them to be created. The trace should end with "create symbolic link out\l999 with t (done)" and the summary should say 1000 symbolic links, 0 unresolved. Status should be 0 and the tree should have 1000 entries. Ending with the last link proves that no count cap sits anywhere along the way.

For target length, the limit moves from the image format to the system. A target of 4095 bytes, a slash followed by 4094 't's, must succeed. A target of 4096 bytes must fail alone, and I expect it to print an empty target with "(ERROR!!!)". That tells me the failing target is reported without its bytes being copied. The awkward case is a link whose header claims a size of 4096 while the image holds no such bytes. It must be treated the same way: refused before any read, so the run never reads past the data. The summary should then count 3 symbolic links and 2 unresolved, and the status should still be 0. Only "l" should appear on disk.